Some callers get a zip archive holding a single document and need only its first file, but the only way today is to unpack every entry into memory with no bound on size. An archive that declares or inflates to something huge can then exhaust memory. We want to read just the first file, skipping folder entries, under a caller-given size cap. Oversized archives should be refused, and corrupt ones should still raise the usual exception.

Today the header offers UnzipBytes, which inflates every entry of the archive into a vector of ZipEntry and throws EVORuException on corruption. A caller wanting one XML out of a zip pays for all of it, and nothing caps the output. I will add a separate entry point rather than a limit parameter on UnzipBytes, because its result shape (first entry only, plus a status of Ok, NoEntry or TooLarge) differs. It first stats every entry. If any entry declares more than maxSize, it refuses before inflating anything. It also remembers the first entry whose name does not end in '/' or '\'.

The declared size can be smaller than the real data, so I only use it as a starting capacity. LimitedBuffer enforces maxSize while reading, and reading stops once the data pass the limit. The output string is cleared up front. Tests should pin down: the first of two entries, a leading folder entry skipped, exactly the limit accepted, one byte over refused, a second entry over the limit refused, an archive with only folders giving NoEntry, and a truncated archive throwing.